The Windows-style port name test for build_port_list is four hand-written blocks, each with its own variable and its own mix of checks. The twelve-port case only looks at the size and the last name, so a wrong or out-of-order name in the middle would pass. The test should check every case the same way, against the full expected list of names and the count of names beginning with "COM". A failure should also show which case broke.

Right now WindowsStyleNames builds four PortLists: trailing colons, multi-digit numbers, odd spellings, and COM1 through COM12. The first three use ElementsAre on names plus a count check. The fourth only checks that names has 9 entries, that the last one is "COM9", and that count is 12. So the four cases are not held to the same standard. The twelve-port case in particular would not notice a wrong or misordered name between the first and the last.

I'm turning this into a table. A local const struct holds the found names, the expected names and the expected count, and one loop runs build_port_list on each row. It compares list.names to c.names with EXPECT_EQ and list.count to c.count. I'll move the comment about count covering every name beginning with "COM" onto the struct field, because it explains the field for all rows. The twelve inputs still have to be generated, so they are built into a vector before the table and that vector is used as the found list of the last row. Its expected names are spelled out, COM1 through COM9 in order, which pins down both the order and the cutoff above single digits.

EXPECT_EQ on two vectors is enough here, since gtest prints both sides when they differ. To tell the rows apart in a failure I stream c.count after the names check. The counts are 2, 3, 4 and 12, all different, so each one identifies its row. The expected values for the first three rows stay exactly as they are now. Other tests, such as the fake /dev and /sys/class/tty ones, need no change.